Copied or cut bytes reach the clipboard only in the editor's private format, so other programs get nothing from a copy. Pasting hex text copied from elsewhere inserts nothing, yet the dump is rebuilt and the document is marked modified. A copy should also offer the bytes as plain hex text, such as "22 33 44". Paste should accept text made of hex values. When the clipboard holds no bytes, paste should say so before asking for an address.

Today this file builds hex text with HexPairsText, which returns a new std::string. It relies on that string being pre-filled with spaces, so it writes only the digits. The check for whether pasted text is hex values, ConsistsOfHexPairs, sits in the anonymous namespace and serves only HexPairsBytes. The copy path and the paste command now need more than that. Before opening the paste dialog, the command has to learn whether the clipboard text would give bytes, and it should do so without allocating. So I take the check out of the namespace and give it a public name, IsHexPairsText. It stays a pure scan, which keeps it in line with what HexPairsBytes accepts.

For copy, the text probably has to go into storage the caller hands over, much like the block storage callback, rather than into a fresh string. So I split the work into a size function and a writer over a span. HexPairsTextSize returns 0 for no bytes and 3·count−1 otherwise. WriteHexPairsText cannot assume the buffer holds spaces, so it writes each separator itself, except after the last pair. HexPairsText then becomes a thin wrapper over the two, and its output does not change.

Tests should check the sizes for 0, 1 and several bytes. They should check that the writer's output matches HexPairsText, with no trailing space and nothing written for an empty span. They should also check that IsHexPairsText agrees with HexPairsBytes on "4F 52,0x56:45-4c", "4F5" and "Hello". At the command level, the clipboard should carry "22 33 44" after a cut.